The settings file, the older settings file and the high-score tables are each opened for reading with a bare fopen in "r" mode. That gives four separate open paths, and none of them checks what kind of file is at the path. A FIFO or a directory sitting where a settings or score file should be may hang startup or be misread as an unreadable file. All of these reads should open files the same way, through one shared path, so such cases are handled consistently.

Right now le_parametros_antigos, le_parametros, grava_parametros (when it re-reads the current settings before rewriting) and high_scores each call fopen on the path directly. The callers lean on errno afterwards. A null handle with ENOENT means "no file yet": le_parametros then falls back to the old settings, le_parametros_antigos writes fresh settings, and high_scores returns an empty table without caching it. Any other failure marks the file as unreadable. In grava_parametros a failed re-read makes it fall back to the lines read at startup. Elsewhere, copia_antigo already refuses anything that is not a regular file before copying. That suggests the reads here want a similar check, done once rather than in four places.

I'll route all four opens through one shared read-opening helper instead of adding stat checks beside each fopen. Inline checks would leave a gap between the check and the open, and they would drift apart across the four sites. The helper's key obligation is the errno contract. When a file is missing it must still fail with ENOENT. When the path is not a regular file, or cannot be opened, it must return null with some other errno. If it reported ENOENT there, le_parametros would quietly switch to the old settings file and the game might write over things. It also has to open without blocking on a FIFO. How it does that is still to be checked in the helper itself.

Tests should pin down four things. A missing file still takes the ENOENT paths. A directory or FIFO at the settings or score path is reported as unreadable rather than as absent. Startup does not stall on a FIFO. Normal regular files read exactly as before.